Only one command of this program at a time should talk to a device server's port, as with a tty. Once that holds, the ser2net test for a second client being turned away as busy must still prove that ser2net's own refusal is reported. The follow-up send must also succeed reliably once the first client leaves.

Today ASecondClientIsTurnedAwayAsBusy holds the port with a CRfc2217Transport and then checks and sends through a second transport. CRfc2217Transport is about to record a claim on host:port while open. CheckDevice and Open on a second transport will then answer Busy, "another command of this program is using …", before they ever connect. So the test would pass without ser2net refusing anyone, and the busy path through the server would go untested. I hold the port with a CRawTcpClient on server.Port() instead. It takes no in-process claim, so the second CDeviceTransport really reaches ser2net and gets the server's answer. The test keeps expecting the "Sorry,You specified COM is using by another program…" message.

The second gap is timing. Once the raw client closes, ser2net may not yet have dropped that connection. An immediate send could then still see a busy port. So before the final RunSendCommand I poll with a fresh CDeviceTransport through WaitUntilFree and assert that the port frees. The matching SignServerSend test needs the same treatment. The in-process claim gets its own test there.